When a relay entry is saved, each leg's name follows a rule: a name left exactly as it is already stored is kept whole, while a name that was typed or looked up is cut to 45 characters. That rule is buried inline in the relay save loop, which makes it hard to read, reuse or check. It should live in one clearly named place, with behaviour unchanged.

Today, in salvaIscrizioneStaf, each of the four legs works out its stored name inside the loop. For a new entry that is an empty string. Otherwise it is m_listaStaf.text("Staff1".."Staff4"). If the stored name is non-empty and the text box holds exactly that name, it is saved as stored, even if it is longer than 45 characters. Otherwise the shown text is cut with left(45). The comment and the ternary sit in the middle of the loop, next to the code and split handling. I want the decision to be a small pure function in the file's anonymous namespace. It takes the shown and stored text and needs no member state, so making it a class member would only widen the header. The loop then just passes names[i]->text() and the same stored lookup as before.

The edge cases have to keep working the same way. A new entry always gets cut, because stored is empty. An empty stored name never counts as a match. A stored name over 45 characters survives only on an exact match, so changing a single character cuts it. An empty shown name stays empty. Other save paths that cut names might want the same helper; that still needs a look. Tests should pin each of these cases.